When an alignment command runs under F2 and there is no alignment template, nothing happens and nothing is said. This covers Fast Translational, Block Align and two-point alignment, and it happens whether the template was emptied or F2 reaches a window that never had one. The picture should stay untouched, but the status bar should say "No alignment template in this window" so the user knows why nothing changed.

Today OnFastTranslational and OnBlockAlign return early when AlignSetF2OrRun passes but HasAlignmentTemplate is false. The image is left alone, which is right, but the status text is never touched, so F2 looks broken. F2 reaches every window, not only the one holding the template, so this happens often. I also need to check the two-point alignment handler; it probably has the same silent guard and should get the same treatment. I could put the status write inside HasAlignmentTemplate, but that function takes a const view and reads as a pure query, and other callers may use it to decide things without wanting side effects. So I'm adding a separate helper, AlignmentTemplateReady, that wraps the query. When there is no template it sets pixelInfoText and calls UpdateStatus. The handlers then swap their guard to use it.

The test extends the existing wrong-size case. After freeing the template, it runs each of the three commands under F2Active. It checks that every plane keeps the same bits and that pane 4 reads exactly the message, clearing the pane before each run so a stale message can't pass. It also covers a second CImageView on its own host with f2OperationId set to Fast Translational and dispatched through F2ProgrammedOperation. This pins down the path where F2 runs in a window that never had a template.